When the language flag is switched to English, the calculation wizard still shows its buttons in Italian ("Calcola", "Annulla"), so an otherwise English window has Italian words left in it. The wizard's Calculate and Cancel buttons should follow the selected language in both directions, as the menus and captions already do.

The flag already retranslates the menu actions and the graph title, and an existing test checks that clicking Flag(0) and Flag(1) swaps them. The wizard's push buttons, named cmdCalcola and cmdAnnulla, are probably given their text once at construction and never touched again when the language changes. That is why "Calcola" stays behind in English mode. The fix belongs wherever the form retranslates its widgets. It should look up every button with those object names, since there may be more than one wizard page, and set the text from the current language's string table. Hard-coding English would break the switch back to Italian. I still need to check that the string table has entries for both labels.

The test should click through English, then Italian, then English again, so the switch is proved to work both ways and to be repeatable. It should assert that at least one cmdCalcola exists, so that an empty search cannot pass silently. It should then compare every Calculate and Cancel button's text against the expected words for that flag.